The command-line parser spreads each option across several places: every spelling is its own table entry, the "no value" error message sits in a separate switch, and the effect lives in a third. Adding or renaming an option means editing all of them in step, and a value-taking option whose message is forgotten would read past the last argument instead of reporting an error. I want each option described once, with its spellings, whether it takes a value and the message for a missing value, so that these cannot drift apart. The yes/no settings should be true booleans. Behaviour stays unchanged.

Today `option_names` is a flat list of name/kind pairs, so `--disk`, `-d` and `--game-disk` are three unrelated rows that merely share `option_kind::disk`. Whether an option takes a value is decided elsewhere, by `missing_value_message`, a switch that returns a message for disk, shape, mask, output_dir and header_size and null for everything else. The effect switch in `parse_command_line` then does `argv[++i]` by itself for the same five kinds. Two separate places have to agree on which options take a value, and nothing checks that they do.

That is the weak point. If someone adds a value option to the effect switch but not to the message switch, the "stands last" check passes it through and `argv[++i]` reads the slot at `argc`. The order of the checks is also harder to follow than it should be: help is tested before the null check, and the missing-value test is guarded by `option != nullptr`, all before the unknown-option error.

I will make each option a single row that carries up to three spellings, its kind, and its missing-value line, where null means "takes no value". Three places fit the widest option, disk, and unused places stay null, which the lookup skips. The parser then checks in a plain order: unknown option, then help, then, if the row has a message, either prints it when nothing follows or takes the next argument into `value`. The effect switch uses `value` and no longer moves `i`, so the value is consumed in exactly one place. I considered putting a function pointer per row to apply the effect. I am keeping the switch, because the effects write different fields, `no_mask` also clears `mask_bitmap`, header_size has its own error path, and version returns at once. A switch over the enum says all of that more plainly than a set of small callbacks. A map keyed by name would add allocation and gain nothing for about twenty entries.

Behaviour should stay the same. The outputs are unchanged: help prints usage and returns 1, an unknown option prints "unknown option", and a value option given last prints its message and returns 1. A value that looks like an option, such as "-d --help", is still taken as the value, just as `argv[++i]` took it before. `--version` still sets `show_version` and returns 0 without looking at later arguments. The illegal-header-size message prints `value`, which is the same string as the old `argv[i]`. `--no-mask` still forces `no_shores` at the end.

At the same time I am turning the int flags in `run_settings` into `bool` and assigning `true`. The test's `parsed_case` fields change to `bool` to match. Other code that reads these settings, such as the renderer's drawing options and the run itself, probably converts without complaint, but it still needs a look so that nothing passes them on as int.

The tests should check every spelling in the table, including the third spelling of disk, so a missed null slot would show up. They should check each of the five missing-value messages when the option stands last, and check that options without a value never consume the next argument. They should also check that help and version still end parsing early, that an unknown option is reported by name, and that the implications (bitmap files from shape or mask, no-mask clearing the mask and setting no-shores) come out as booleans.